When a report is protected by a password, the prompt turns what is typed into the 1251 code page. Any character 1251 lacks becomes "?", so a wrong password can be accepted. Typed text should be compared in full, and such characters should match nothing.

Today vuzAskPassword hands back an AnsiString. TfrxPasswordForm::Password() reads the edit's Text(), and that already goes through 1251. So a typed "é" that 1251 can't hold arrives as "?", and CheckPassword then compares it byte for byte with the stored Password. A stored password that contains a real "?" is then matched by any character 1251 cannot encode. The fix is to stop the narrowing at the prompt. I'm adding WidePassword(), which returns the edit's WideText(), and changing vuzAskPassword and the AskPassword hook to take an rtl::WideString. CheckPassword then widens the stored 1251 password with AnsiToWide and compares in UTF-16. I keep Password() for any other callers, and the header comment notes that it does the lossy conversion.

Every implementer of the hook and the GUI handler's lambda have to switch to the wide type. The headless test needs to check that a failed request leaves the wide string untouched. While I'm there, the "Invalid password" message comes from resources through kInvalidPasswordKey, so the test looks for the localized text. Ideally a test also pins down that a non-1251 character does not match a stored "?".